The test editor is hard to use with Orca and the keyboard. What the window announces is not spoken when the focus is elsewhere. Typing one letter floods the screen reader with name and description changes, so real announcements get dropped. In a text field, Ctrl+E and Ctrl+D do the field's line-end and delete instead of the window's Export and Duplicate. When export is greyed, pressing its key does nothing and says nothing. I want announcements spoken wherever the focus is, and typing to stay quiet. The window's keys should work from fields, and a refused export key should say why.

Today each editor field filters ShortcutOverride only for Undo and Redo, so the model's stack wins over the field's own undo. Every other key goes to the field first. On a Linux desktop's key scheme a QLineEdit or QPlainTextEdit claims Ctrl+E (end of line) and Ctrl+D (delete), so a teacher typing a question cannot export or duplicate without leaving the field. The greyed export action is a second gap: a disabled QAction takes no key, so the press vanishes silently. That is bad for someone who cannot see the grey.

On the screen-reader side, the refresh paths call setAccessibleName and setAccessibleDescription on every change, even when the text is the same. The refresh for the greyed buttons does this, and so do CheckedFields::refresh and FieldChecksLabel::showChecks. Each call raises an accessibility event. One keystroke can raise dozens of them, and Orca drops events beyond some fifty at once, our announcements among them. Separately, the Announcer only reads as a Notification through the accessibility factory. The editor window probably never installs that factory, so Orca treats it as ordinary text and ignores it unless it has focus.

For the keys, I could hard-code Ctrl+E and Ctrl+D in the filter. But the question the filter should ask is simply "is this one of the window's commands?" So I will look through the window's QActions for one whose shortcuts contain the pressed combination. I will skip actions with WidgetShortcut context, since those never fire from a field anyway. Renaming the filter to cover window keys in general keeps it honest. For the refused export, keeping the action enabled would lose the greyed menu entry and its explanation. Instead I add a disabled QShortcut per export with the same key, enabled exactly when the model cannot export. It runs the same handler, which probably shows the refusal box and announces the blockers. refreshChecks already recomputes the export state, so that is where the shortcuts' enabled state belongs.

For the event storm, I will not throttle or batch. I will only set a name or description when it actually differs. Small setSpokenName and setSpokenDescription helpers do that. The greyed-button explanation moves into a shared explainWhenGreyed that goes through them, replacing the local lambda in refreshEnabled. The checked-field refreshes switch to the comparing setter too.

Edge cases: the filter must still let ordinary typing through. Keys that match no window action must keep their field meaning. The QShortcut must not double-fire while the action itself is enabled, which is why its enabled state is the inverse of canExport. The refusal opens a modal box that takes focus, and focus must come back to the field before the next key.

Tests should pin down several things. The key radios report the RadioButton role. The window's Announcer has the Notification role. Typing one character into the question text while an update handler counts NameChanged and DescriptionChanged yields at most two events, and the text still updates. Ctrl+E pressed inside the question text with export greyed produces exportRefusal of the model's blockers as the last thing told; a zero-delay timer accepts the modal box. After reactivating the window and refocusing the field, Ctrl+D duplicates the question, leaving two with the typed text in the second. The test needs the announcer, field-checks, QMessageBox and QTimer headers.